The text-box frame test fixture builds its own texture-only stage shaders and pass state by hand, and the same boilerplate probably recurs in other renderer tests. The icon slot's count box is likewise set up twice, with slightly different metrics. I want each piece of setup defined once, so fixtures and callers stay consistent and short, with no change in behaviour.

Right now `TextBoxFrame::SetUp` writes eight stage shader files, g0.shs to g7.shs. Each one selects the texture for both colour and alpha. It then writes a shader.shd list, asserts that `LoadStageShaders` returns 0, and sets pass block 0 to cull none with lighting and z off. That is a generic "draw texels as-is" configuration, not anything specific to text boxes. I am moving it into a helper on `HiddenRendererTest` so any hidden-renderer fixture can call it with one line. The fixture keeps writing its FontList.dat itself, because that part really is specific to it. The helper has to keep the load assertion. A fatal assertion inside a helper only returns from the helper, so I should check whether callers need to guard against a failed load.

The count box has the same kind of duplication. `CGUIEventHandler::CreateCursorObjects` and the project loader's `SetUpCountBox` make identical calls, except for metric 2 (3 versus 4) and metric 1 (0 versus 1). So I am putting the setup on the icon slot itself and passing those two values in, rather than forcing a single value on both callers. The loader still resolves the character-space texture first. Tests should pin that text-box frame rendering is unchanged and that each caller's count box keeps its own metric values.